The HTTP GET and POST helpers each decide on their own what a finished libcurl transfer means: reply status and body, failure kind, error text, refused address. Both must read a transfer the same way, with a refused address always winning, so keep that logic in one shared place.

Today the shared header exposes only `transport_failure`, which maps a CURLcode to timed_out, unreachable or failed. Around it, `http_post` and `http_get` each repeat the same steps. They fill `transport_detail` from the error buffer, or from `curl_easy_strerror` when the buffer is empty. They override with `address_refused` when `guard.refused` is set. On success they read CURLINFO_RESPONSE_CODE and move the body in. I'll move all of that into one declared helper that takes the handle, the code, the error buffer, the guard and the body. `transport_failure` then becomes private to the implementation. I'm not just exporting a small "apply refusal" step, because success and failure must be read from one place.

The per-caller extras stay in the callers. POST keeps its reader-stopped early return. POST's slow and idle cut-offs apply only when the address was not refused, which keeps the old precedence. GET's "reply too large" detail now also yields to a refusal, so a refused transfer keeps curl's own detail. The helper returns an `HttpPostResult`, and `http_get` stores it as an `HttpGetResult`; whether those types line up needs a look. The cut-off and too-large checks also run now when curl reports success. That is probably harmless, since those flags likely only get set on an aborted transfer, but I should confirm it. Tests should pin down four things: status and body on success, the strerror fallback, refusal beating a time-out or cut-off, and the GET detail when the reply is too large.